Several tests compare output against golden lines written with a decimal point, but whether they pass depends on the locale of the machine running them. Some tests never pin the locale at all, and others pin and restore it by hand. Every such test should give the same result on any host, and should leave the default locale as it found it.

Today ReadbackCommandsTest and ReplyBuilders hold a `saved` QLocale member. Their constructor sets QLocale::setDefault(QLocale::c()) and their destructor puts `saved` back. The exponent test switches the default to QLocale::German partway through and counts on the fixture destructor to undo it. The end-to-end readback tests, the change round-trip tests and the SettingsMemory read-back test do not set the locale at all, so on a host whose locale uses a comma they probably fail against their expected lines. I want one small RAII guard in test support that saves the current default, sets a new one and restores the saved one when it is destroyed. A scoped object nests cleanly: the German guard restores C, and then the fixture's guard restores whatever was there before. That reads more plainly than copying the constructor and destructor pair into each fixture. I am also making the German locale explicit as German in Germany so the comma is certain.

The end-to-end suites are plain TESTs, so they have to become fixtures. A fixture member is constructed before the test body, which means the locale is set before ProgramOnPty starts its threads. Changing the process-wide default while those threads may be formatting numbers is probably unsafe. The SettingsMemory test only needs a local guard. What the tests should pin down is that the golden lines still match when the suite runs under a comma locale, and that the exponent test still sees "1,024E4".